GIFTEST can spend unbounded time on a picture that claims enormous dimensions. The sysop needs a host setting, `gif_max_pixels` under `[tools]`, with a sensible default. Separately, loading the host configuration can hang on a FIFO, never finish on a device such as /dev/zero, or read a directory as empty defaults. Only a regular file should be accepted.

The GIF checker already bounds memory by decoding row by row, but time follows the pixels, so a 65535x65535 claim costs a great deal. I'm adding a `gif_max_pixels` key to `[tools]`, read with `integer(node, full, 1, 1<<40)` so that 0 is rejected. It defaults to 64 Mpixel in `HostConfig`, and the door passes it to upsift-giftest as a leading `--max-pixels=` argument. In the config tests I'll pin three things: the default is 64*1024*1024, an explicit 1000 is taken, and 0 throws `ConfigError`.

Today `load_host_config_file` reads through an `ifstream`, which accepts anything that opens. I'll open it with `O_NONBLOCK` so a FIFO without a writer doesn't block in open. Then I'll `fstat` the descriptor itself and require `S_ISREG`, and after that read in a loop that retries on EINTR. The test should cover both a directory and /dev/zero and expect the exact message "path: cannot be read: not a regular file".